Lookup errors such as "No WHOIS server known for .zz" or "WHOIS query timed out" appear in English even when the app runs in German. Old entries in the history are stored in English too. These texts should appear in the user's language wherever they are displayed. Text that came from a registry itself should stay as it arrived.

Today the error descriptions in WhoisError and the RDAP errors join hard-coded English strings with a detail. Format::cleanAnswer only strips registry boilerplate. The engine has to keep giving English, because the history keeps that text, so translating at the point where the error is made is not enough. The reading side needs a static Format::lookupText that turns an English lookup text back into the user's language. It first tries the whole string against the translation context. Then it matches each pattern that takes a detail by its prefix and suffix around "%1", translates that pattern, and fills in the detail, translated the same way.

Because of that recursion, a nested text like "Connection failed: waiting: Connection refused" comes out fully translated. For this to work, the engine's strings have to be gathered in one place that the engine and the formatter share, and marked for translation. cleanAnswer should show the translated lookup text when there is a match and otherwise strip boilerplate as before. Tests should cover four cases in German: a text with a detail, a text with no detail, a detail nested inside a detail, and a foreign registry line, which must pass through unchanged. Each case should be checked through both lookupText and cleanAnswer.